When the map tile pictures can't be built, the site still writes the maps index, but none of the individual map pages it links to are written, so every link is broken. Each map page should still exist and say plainly that the map cannot be drawn.

Right now `WriteMapPages` writes maps.html with a link to map/N.html for each map. Then it calls `BuildMapTileSet` and returns early if that fails. So a missing tile set leaves the index pointing at pages that were never written. `MapWriter::Map` already handles a render failure: when there is no data, or `renderer.Render()` gives nothing, it writes the page with a short notice and returns. I want to ignore the result of `BuildMapTileSet` and let all 32 maps go through `writer.Map`. With an empty or partial tile set the renderer should then fail and land in that same branch. That relies on `Render()` returning nullopt rather than a blank image when tiles are missing, and I still need to check this in the renderer.

Because this branch now covers missing tiles as well as unreadable map data, "cannot be read" is misleading. "Cannot be drawn" fits both causes. I'll add a comment saying that failure is deliberately tolerated here. A test should remove or break the tile source and confirm that every map page linked from maps.html exists and contains the "cannot be drawn" text.